When a command finishes with a notice, such as SOR stopping after one sweep with w=1E-06 and the residual still 100% of ‖b‖∞, the main window should show it where it cannot be missed without holding up work. The notice text should appear in the status bar label named Panel1, and also in a non-modal note that stays open while the next command runs. The report itself should stay the specified one. The notice warns that a result which looks converged is not a solution.

The commands already produce a notice when an iteration stops on a small step while the residual has not moved. With w=1e-6, SOR on the 3×4 system stops after one sweep and b−Ax is still b. I still need to check how the window handles that notice today. It probably either drops it, mixes it into the report, or shows it in a modal box. The report must end with the SOR title line unchanged, so the notice cannot be folded into it. A modal box would stop the window until it is dismissed, and that is wrong for a warning the user may want to keep open while trying another w.

My plan is to put the notice text in the Panel1 status label and also open a QMessageBox with the object name noticeNote, set non-modal and shown rather than exec'd. That way it stays visible and the event loop keeps running. I will reuse one note instead of stacking a new box for every notice, and I will find it by its object name. When the next command has no notice, the panel text should probably clear. The open note can stay until the user closes it.

The test should run the w=1e-6 case and check three things: the report still ends with the SOR title, Panel1 holds the exact notice text, and the note is visible, not modal and carries the same text. It should then run a second command with w=1 while the note is still open. That run must produce a fresh report mentioning 松弛因子 w=1 with no trace of 1E-06, which proves the note did not block and that nothing stale leaks into the result. The test closes the note at the end.